The Windows and POSIX versions of the in-place progress line carry the same code for cutting the line to the console width, counting UTF-8 characters as columns, and blanking leftovers of a longer earlier line. The two copies can drift apart, and the logic can only be exercised through a real console. It should be defined once, shared by both platforms, and be testable without a terminal.

ShowProgress on Windows builds the output itself. It starts with "\r", copies bytes until the column count passes nWidth, counting a column for each byte that does not continue a UTF-8 sequence, and clamps the count to nWidth. It pads with spaces up to g_nProgressShown, adds a closing "\r" for an empty line, and then stores the count in g_nProgressShown. The POSIX ShowProgress does the same, clamping with std::min instead of an if. I move this into one pure function in the common code: it takes the line, the width and the shown count by reference, and returns the string while updating the count. I declare it in the common header and include <algorithm> in the common source file for std::min. Each platform still works out its own width and does its own writing. Windows keeps its fflush, and POSIX keeps its g_bReader early return.

A test should pin down several cases. A long line is cut at nWidth columns without splitting a multi-byte character, because the cut falls on a lead byte. A shorter line after a longer one is padded to the earlier width. An empty line yields spaces and then a closing "\r". In every case nShown ends at the columns just written.